Picture loading needs a clear, fixed size limit of 16384 pixels on a side, at both 8-bit and 16-bit depth. A picture 16384 pixels wide or tall must load whole, with its last pixel drawn where it belongs. Anything larger must fail cleanly, with the loader returning -1. This matters because very long strips are real inputs. Truncating them, misplacing the edge pixel or accepting oversized files would be hard to spot, so the boundary should be exact and checked by a test.

The loader takes PNGs through LoadImageFile and returns a handle, or -1 on failure. There are tests for bad files and for 16-bit ramps, but nothing settles what happens at the size extreme. I want the contract to be exactly 16384 on a side: accepted at 16384, rejected at 16385. I'll check the loader's dimension checks and any buffer or texture allocation for the actual limit, and whether the 16-bit path converts rows in a way that could drop or shift the final pixel. I'll also make sure the check applies to width and height independently rather than to their product.

For the test, a single-pixel-thick line is the cheapest way to reach the boundary in either direction. A full 16384 square would be huge to write and decode for no gain. I'll write the picture with WriteDeepPng as RGB at depth 8 and 16, all green except the final pixel, which is red. After loading, QueryImageSize should report the exact width and height. Then I draw with DrawImageInt at (1 - w, 1 - h), which puts the last pixel at the target's origin, and expect pure red at (0, 0). That catches truncation, an off-by-one in row or column indexing, and wrong high-byte handling at 16 bits. Green at (0, 0) would show up as a misplaced pixel.

The eight cases cover both axes, both depths, and both sides of the limit. Rejected cases only assert -1 and move on. Accepted pictures are released each time, since the same file path is rewritten per case. SCOPED_TRACE names the size and depth so a failure points straight at its case.